Loading a row into a DB model class resolves every column by its string name. The same lookup happens again for each row and each field. Reading many rows, for example while iterating over a query, should not repeat this name resolution. Keep the current behaviour: columns that are missing or have the wrong type are skipped without error.

Today ColorTrendsetGroup(const QSqlRecord&) passes the record to AbstractBase and then calls Record::read and Record::readFlag with QStringLiteral names such as "NAME", "DEFAULT_OPEN" and "ORDER". Each call runs record.indexOf on a string, so every row of every class pays for the same name lookups. The shared reading helpers are being reworked. A layout maps a fixed set of known columns to field indexes once. A source wraps a record or a query together with that layout. The readers then take a column enum value instead of a string. I'll follow that here. A constructor taking the source does the real work and chains to AbstractBase(source). The QSqlRecord constructor delegates to it with a layout built on the spot, so existing callers keep working.

This needs AbstractBase to accept a source. That still needs a look. It should be the same change made for Collection, Texture, ColorPage and ColorTrendsetEntry. The layout upper-cases field names, so column names that differ only in case still match, as they did before. A missing column gives an index of -1 and an invalid QVariant, so reads still fail quietly. A test should check that name, the DEFAULT_OPEN flag and order read the same from a record as from a query-backed source. It should also check that a record with no ORDER column leaves order unchanged.